The main window and several dialogs each spell out the same fixed-size window flags and the same centre-on-primary-screen code. The copies risk drifting apart. Each form should get its fixed, non-resizable look and its centring from one shared place, so they stay consistent. Behaviour must not change.

Right now TForm1's constructor sets Qt::Window with the title, system menu, minimize and close hints plus MSWindowsFixedSizeDialogHint. After adjustSize and setFixedSize it moves itself to the centre of the primary screen's available geometry, and does nothing if there is no screen. TForm5, TForm6 and TForm2 repeat the same blocks. The dialogs use Qt::Dialog, and TForm2 has no minimize hint. The only real differences are window versus dialog and whether a minimize button appears. I'll put two helpers in form_look alongside the warning-colour helpers. One sets the flags from those two booleans. The other centres the window and keeps the null-screen guard.

The main window then calls the flags helper with dialog false and minimize true. Centring stays after setFixedSize so the rect it uses is the final one. QScreen is no longer included here. The other forms need the same treatment and an include of the header. A test should check that each form still ends up with exactly its former flags, with TForm2 still lacking minimize, and still opens centred.